The peer interoperability tests, which check our written workbooks in LibreOffice, xlrd and Apache POI, simply skip when one of those tools is missing, and each test words that skip in its own way. On a machine expected to have the peers, a missing install then looks like a clean pass, and nobody notices that the files were never checked against the other readers. A missing peer should be reported the same way in every test, and where the peers are expected, their absence should not pass quietly.

Right now each peer check ends in a bare GTEST_SKIP with a hand-written message. The fixture's SetUp skips every PeerTest when dir_ is null, saying LibreOffice (soffice) is not installed. XlrdSeesTheWritesAndNothingElseChanged skips when test::haveXlrd() is false. PoiSeesTheWritesAndNothingElseChanged and PoiPeer.ReadsHandMadeWorkbooksAfterWrites both skip when test::havePoi() is false, each with its own copy of the POI-or-JDK message. In the test summary a skip looks much like a pass, and there is no single place that decides what a missing peer should mean.

I want one macro, LANQI_PEER_MISSING, that takes only the peer's name and produces the message and the outcome. Then the wording and the policy live in one place. The policy is probably a skip on a developer machine and a failure where the peers are required. It has to be a macro rather than a helper function. GTEST_SKIP and the fatal-failure macros work by returning from the enclosing test body or SetUp, and a called function cannot return for its caller. The callers pass only the name, such as "LibreOffice (soffice)", "python3-xlrd" or "POI (libapache-poi-java) or a JDK", and leave the trailing "is not installed" to the macro. Before relying on it I still need to check where the macro is defined and that this file includes it.

SetUp is the delicate call site. A skip or a fatal failure there has to stop the test body from running against a null dir_, and I should confirm the macro does that. I should also look for any other peer check in the file, such as around the ProtectedPeer test, that still uses a bare GTEST_SKIP. To test this, I would hide one peer and run the suite in both modes. It should skip with the shared message by default and fail when the peers are required.